PCX track files whose "U  LAT LON" line names the unit "DM" (degrees and decimal minutes, DDMM.mmmm, which many receivers' software writes) are refused as an unsupported format, so the user cannot import them. They should import like DMS and DEG files, with their coordinates turned into the usual D.MMSS text. There is also no way to turn a Japanese-time HH:MM:SS back into the UTC a GPS file holds. Finally, the fallback readers for odd dates and times count bytes, so non-ASCII text can be cut in the middle of a character.

Today `PcxUnit` has only `Dms` and `Deg`. The unit line is read from its last three characters: "DMS" and "DEG" set the unit, and anything else counts as unsupported, which ends in the message "この形式のＴＲＫデータは読み込めません". A "DM" file has a blank followed by "DM" in that position, so it fails. I'm adding a third enumerator and having the unit reader accept exactly a blank plus "DM". This keeps the three-character rule rather than adding a looser keyword search. In `pcxCoordinate` the number splits as degrees = floor(n/100), with the remainder as minutes divided by 60. The result is checked against `maxDegrees` the same way the other units are. Four decimal places of minutes are finer than a tenth of a second, so I keep the seconds to hundredths; truncating them as the DEG path does would lose real precision. The header comment gets the example "3545.205" → "35.45123", and a test should pin that down, along with a value just over the latitude or longitude limit.

Next to `localTime` I'm declaring `utcTime`, its inverse. It takes only an eight-character HH:MM:SS and refuses hours of 24 or more and minutes or seconds of 60 or more. It subtracts 9 from the hour and wraps below zero by adding 24. Tests should cover "00:20:00" → "15:20:00", "09:00:00" → "00:00:00", and rejection of "24:00:00" and of malformed text.

`looseDate` and `shiftedTime` now slice by characters through the character helpers, not by byte positions, so a multi-byte UTF-8 character is never split. I'm noting this in their comments. Tests should feed each one a text with multi-byte characters in the sliced positions and check that the output stays valid UTF-8 and keeps the intended characters.